The organisation tree in the main window lacks two things. A colleague who has sent a message that is still waiting gets no mark there, although the frequent and recent contact lists already show one. Also, departments the user opened or closed go back to the default layout every time the tree is rebuilt or the user signs out and back in. The tree should show the waiting-message mark the same way the contact lists do, and it should keep the user's own open/closed choices across rebuilds and sign-outs.

Right now the delegate paints the icon, the name and the signature, and the signature fills all the space to the row's right edge. Nothing in it knows about waiting messages. When MainWindow::markInLists handles an alert, it calls setMarked on frequent_ and recent_ but has nothing to call on tree_. I'll give OrgTreeView a setMarked that matches those lists, and keep the set inside the view. The delegate gets a const pointer to that set so it reads the live state and needs no separate update when the set changes. When a row is marked, the delegate draws the Message glyph at the right edge and narrows both the text rect and the signature rect by 22 px so they don't run under the glyph. Changing a mark has to repaint the viewport, or the glyph shows up late.

For the open state, setModel currently expands initiallyExpanded() on every modelReset, which throws away whatever the user did. I'll listen to expanded and collapsed and record a stable key for each node. QModelIndex and persistent indexes don't survive a reset, so the key has to come from the node's data. I'll also track whether the user has touched anything at all; until then the default expansion still applies. Expansions that restoreOpen performs set restoring_, so they aren't recorded as if the user made them. Rows inserted after a reset, such as a department arriving later, also need to be reopened when their key is in the set.

Tests should check that a marked colleague's row shows the glyph and clears when the mark is removed. They should also check that a department the user collapsed stays collapsed after a model reset, and that without any user action the default expansion still happens.